The chunk header description only knows two kinds of header: FakeTape, and everything else, which it treats as AWSTAPE. Now that SIMH tape images can be opened, selecting one of their records shows a header description that is wrong for that format. For a SIMH record I want the description to show the record's entry length, whether its error flag is set, and its chunk flags.

HeaderSection picks its layout with hdr.IsFakeTape(). When that is true it prints the prev/current/check fields read from the raw header bytes. When it is false it falls through to the AWS layout. A SIMH index entry holds a single length word. Its class sits in the high bits, where simh::kBad marks a record with bad data. If SIMH falls into either branch, the text reads fields that do not exist. The other places that handle headers, ReadFacts and the chunk index among them, are moving from a FakeTape boolean to the format's headerClass. I'll do the same here and branch on hdr.Format().headerClass, with a SIMH branch first and FakeTape compared explicitly after it. I won't add a second boolean next to IsFakeTape.

The SIMH text shows CurLen as the entry length, labels the class "8 (error flag set)" or "0 (good data)" by testing Flags1() against simh::kBad, and reuses ChunkFlagsText. This relies on Flags1 for a SIMH header returning the class bits, which I still need to confirm in CChunkHdr. SIMH.h has to be included. Tests should cover a good record, a bad record, and FakeTape and AWS headers, whose text must come out the same as it does now.